Whether a package may be installed is decided in several places that disagree. The window checks signatures when it opens a package, checks older firmware again when an update starts, and the command line has its own copy with its own wording and punctuation. An engine that cannot start is reported through a separate error path, and some failure alerts repeat advice their own sentence already gives. I want one consistent decision on every path: install, ask the user, or refuse. Each should come with the same sentence wherever it appears, so the window and the command line cannot drift apart again.

Today startUpdate calls older_firmware_verdict with the history, the package and the chosen kind. Its refusal flag is trust.refuse_downgrade && trust.require_signature. A refused but overridable result asks the user, with a sentence about the unreadable history built right there. A plain refusal shows "Older firmware is refused on this computer" along with olderFirmwareNotice(kind). Everything else runs. showPackage does its own signature checks with its own stderr lines. The command line's tell_older_firmware repeats the older-firmware logic but also counts its own --require-signature when it works out the flag. The same question gets three answers in three shapes.

I'll move all of it behind a single package_verdict that takes the package, the trust settings, a flag (false in the window; it probably stands for a signature demand from the command line), an optional history and an optional kind. It returns a decision of install, ask or refuse, plus the sentences to show: a refusal, an older-firmware note, a signature note, and details. startUpdate then becomes a switch. Install begins the run. Ask hands the refusal sentence to askToInstallAnyway. Refuse shows an alert with the refusal and, when there is one, the older-firmware note as informative text. I considered keeping older_firmware_verdict and only sharing its strings, but the mismatch in how the refusal flag is computed is exactly what drifts. Only one function owning the decision fixes that. checkOlderFirmware and showPackage use the same verdict, so olderFirmwareNotice can go.

The engine start changes the same way. Right now beginRun wraps engine_.start in a try/catch. That catch records failed_to_start, ends the update and shows an "Error" alert. The new arrangement is that the engine ends the run itself inside start when there is no MIDI or HID access, just as it already does when the kind question is declined or the first send fails. beginRun already checks engine_.running() after start and calls endUpdate if inUpdate_, so that check covers this case too. I still need to confirm that start no longer throws and that the recorder still learns about the failed start some other way. The command line drops its catch on the same assumption.

The failure alert in showOutcome now takes failure_sentence instead of plain_failure_key. When failure_says_next_step is true I leave off ZALUpdateErrorMessage, because that sentence already tells the user what to do and the appended paragraph would repeat it. The history table's "Failed: %1" has to use the same sentence.

Tests should pin down a few things. The refusal alert text is now "Older firmware is refused on this computer." with a full stop. Its informative text still starts with "This package is older than the firmware installed on ". No run begins, and the history still holds a single run. The history column should match failure_sentence for a silent failure in both languages. I also want a case where the history cannot be read, to confirm that the window asks rather than refuses.